The review store currently carries two jobs: it holds the application's selection (primary asset, selected set, range anchor, sub-mode, grid scrolling and preview warm-up), and it also runs the actions on selected photos (export, confirmed deletion, preview regeneration, manual AI analysis) along with their status messages and delete-confirmation state. Anything that only needs the selection must still supply a develop preview store and analysis settings. The actions should live apart from the selection, with no change in their behaviour. Separately, when the primary is outside the list, the fallback must be the first selected asset in list order.

Today `ReviewStore` is built from the library services, the assets store, the analysis store, the review preview store, the develop preview store and an analysis-settings provider. Its header comment covers both the selection and "the actions on the selected photos". Beside the selection API it exposes `setStatusMessageSink`, `setExportDestinationChooser`, `exportSelectedAsset`, `requestDeleteSelectedAssets`, `confirmPendingDeletion`, `deleteAssets`, `requestPreviewRegeneration`, `analyzeSelection` and `startAIAnalysis`. It also publishes `showingDeleteAssetsConfirmation` and `pendingDeletionAssets` as Q_PROPERTYs. Only the actions need the develop preview store and the settings provider, yet every `ReviewStore`, including a throwaway one in the adjacent-asset test, has to be given them.

I want to split this in two. `ReviewStore` keeps the selection and takes just services, assets, analysis and the review preview store. A new `ReviewActions` takes the services, the `ReviewStore`, assets, analysis, both preview stores and the settings provider. It owns the status sink, the export chooser, the deletion confirmation state and the four actions. The actions read the selection through the store they are given, so they stay thin and the selection keeps one owner. I could instead have made a base class, or left the actions in place and just made the extra dependencies optional. But optional dependencies would blur which calls work, and a base class would still put both jobs in one object. Keeping the classes separate gives the selection a smaller constructor that views and tests can build cheaply. `ReviewStore`'s header then says only that the actions belong to `ReviewActions`, and it drops its forward declaration of `DevelopPreviewStore`, its `ExportDestinationChooser` alias and the two deletion properties.

The behaviour of the actions must not change. This test fixture is a good check for that. The only edits it needs are to construct `actions` next to `review`, set the sink and chooser on `actions`, and call each action on `actions`. The expected status texts, the pick that survives regeneration and analysis, the emptied selection when "Deleted 3 assets" is posted, and the cleared full-definition-in-progress marks should all stay as they are. The sink in the fixture still records `review.selectedAssetIDs()` when a status is posted. That keeps checking that deletion clears the selection in the selection store before it reports.

Other code has to follow. Views such as the toolbar probably take the review store and the actions as separate references now, and their tests move onto a shared stores fixture. Every call site that wires the status sink, the export chooser or the delete confirmation onto `ReviewStore` needs a look so that it binds to the new object instead. The Q_PROPERTY declarations for the deletion flag and the pending list move over with the data, so whatever observes them needs to listen to the new object too.

While I am in the selection tests, I want to pin down one edge case of `selectedAsset(list)`. When the primary is not in the list, the comment says it falls back to "the first listed selected asset". With a single selected id that is trivially true, but with a set of several ids the result could end up following the set's iteration order instead of the list's. I will add a case that selects `list[2]` and `list[1]`, with a primary outside the list, and expects `list[1]`. If the current code walks the set rather than the list, it needs to walk the list and return the first member found in the selection.

The test include order also changes: the local `ReviewTestSupport.h` goes after the library headers, below the new `ReviewActions` header. So the tests should cover two things. The existing action scenarios must still pass when run through `actions`, and the list-order fallback must hold for `selectedAsset`.